Baseline audit records do not fill their separate reason field. When limits are fixed or retired, the reason appears only inside the details text, so anyone filtering the audit log by reason misses these entries. That field should be filled. While doing this, the baseline tests should also use the project's naming style for members and helpers.

The main work is in the baseline handlers. `Create` and `Retire` currently build the audit entry inline and pass it to the store. The reason is written only into the details text. I will build the entry first, set `Reason` from `b.Reason` or from the retire reason, and then pass it to the store. The API test should then check `records[1].Reason` and `records[0].Reason` as well as the existing `Details` checks. I am also renaming the lowercase test helpers, such as `characteristic`, `path`, `fix` and `baseline`, to PascalCase so the fixtures match the rest of the code.

The `FreezeLimits` refusal test has the same style issue. Its local `Case` struct names its members `excluded` and `error`, while the domain structs it sits beside use PascalCase members like `Excluded`. I will rename them to `Excluded` and `Error` and update the two places in the loop that read them. This is a rename only. Each case, from `{4}` and `{-1}` through `{1, 3}`, must still fail and must still match the same error class: `ErrExcludedIndex`, `ErrExcludedRepeated` or `ErrBaselineTooFew`. No expectation changes.